The highlight-spread checks are spread over four separate tests: a white-ish pixel at the default "Weight", a brighter one at the largest weight with and without repeated edge pixels, the same pixel with radii taken from the mat, and infinite or not-a-number pixels at two weights. Each test rebuilds the same fixture and repeats the same set-then-check steps. I want these to read as one list of situations, each a single line with its own label, so that adding a case is trivial. Every situation must still be checked and must still identify itself when it fails.

Today the `Highlights` fixture has four tests, and all of them end in `expectOnlyWithinReach` with a pixel and a description. The first uses the default weight of 3. The second sets "Weight" to 5, checks an 8.0 pixel, then turns off "Repeat Edge Pixels" and checks a half-transparent pixel. The third sets the weight, centres the mat, sets "Inner Width" 0, "Power" 1, "Blur Amount" 30 and "Blur Offset" 0, and raises `reach` to 3 * 10. The fourth loops over weights 0.0 and 5.0 and checks an infinite red, a red of 100 with a blue of 3e38, and a NaN alpha. It builds each label with `std::to_string`. The tests differ only in a few settings and a pixel, so the repetition hides what actually varies.

I'll fold them into one test that walks a local array of cases. Each case holds the weight as an int, whether edges repeat, whether radii come from the mat, the pixel, and a label. The loop sets "Weight" and the "Repeat Edge Pixels" checkbox for every case. It applies the mat settings and the wider `reach` only when asked, then calls `expectOnlyWithinReach(c.pixel, c.what)`. The helper already takes a description, so a failing case still names itself without extra scoped tracing.

A parameterized test is the other option the fixture suggests. It would mean reworking `Highlights` into a `TEST_P` fixture with a value type and an instantiation, which is more machinery than ten rows need. A plain array inside one `TEST_F` is lighter. It also reuses the fixture's images once instead of rebuilding them per case, which is probably a bit cheaper too. The cost is that one failing row could stop the others from running, but `expectOnlyWithinReach` uses non-fatal expectations as far as I can tell, so later rows should still report.

State now carries between cases, so I have to watch the ordering. Weight and the checkbox are set explicitly on every row, so those are safe. Before, the checkbox was turned off only in the second test and the weight was left at its default in the first. The mat parameters and `reach` are never reset, though, so the mat case must be the last row, and I'll say so in a comment beside the loop. The infinite and NaN cases used to run all three pixels at weight 0 and then all three at weight 5. Now they interleave by pixel. That is harmless because weight is reassigned on each row. The labels change slightly: weight 0 becomes "unweighted", and the weight-5 variants drop the suffix. That's fine for messages.

The explanatory comments merge into one block above the test. One explains that an infinite channel or one beyond 57 at weight 5 becomes an infinite sample and that a NaN alpha turns every channel to one. The other explains the mat radii, which grow linearly to 1 at the corners, so no pass blurs by more than 10 pixels. The test name should cover all of it, something like far-above-white, infinite or NaN pixels staying within the blur's reach. `inf` and `nan` stay as locals because the table needs them.

The combined test should pin down the same thing each old test did. Every pixel spreads no further than `reach` from where it was lit, at weights 0, 3 and 5, with edges repeated and transparent, and with the larger reach of the mat radii. No separate test of the old structure is needed.